Typing a total such as "1,100.00" into the payments or receipts screen doesn't work. The GST calculator splits it wrongly, and OK refuses it as "Must enter a total". People routinely type thousands separators, so these amounts should be read, split and stored as the numbers they are. A comma anywhere other than a thousands separator should still count as invalid.

Right now Text2_Change feeds the total, nett and GST boxes to splitTotal through Val, and Val presumably stops reading at the comma. So "1,100.00" splits as if it were 1. passesChecks uses isNumeric and strictNumber, and those reject the comma outright. I want one reader for typed amounts that gives a value plus an isNumber flag. It should accept a comma only between groups of three digits to the left of the point. Any other comma stops the reading the way a letter does: "1,1" reads as 1, "11,00" as 11, "1,100.00,5" as 1100, and none of them is a number. It should keep what the present checks already reject. The calculator keeps the leading value, and the checks need the whole text to be a number. I'd rather have that than strip commas globally, because "11,00" must not turn into 1100.

Before the row is saved, validateRow should strip the separators from boxes 3, 2 and 4 when they hold a valid number. That way the file stores plain numbers, and a receipt posts the right amount to its invoice. The "No GST amount" check has to use the same reader. Tests should cover the calculator split for each case, the rejection of stray commas with "Must enter a total", the values stored on both screens, the invoice's paid total, and a GST typed with separators.